Hovering over the position slider shows no tool tip while stopped. Clicking the slider seeks to whatever second was last hovered during play or pause, not to the point clicked, so a stopped click can jump to 0 or to a stale second. The label also lags behind. Hovering should name the second under the pointer in every state, and a click should seek exactly there.

Right now SLIDER1MouseMove returns early unless play_state is Playing or Paused. It only sets the tool tip when hover_second is above 0, so dragging left of the slider leaves an old tool tip in place. SLIDER1Click takes no position. It relies on hover_second from the last qualifying move, which is why a stopped click lands on 0 or on a second hovered during an earlier pause. I'll drop the play-state guard. I'll gate the tool tip on clip_seconds > 0, so 00:00 shows too. I'll give SLIDER1Click the click x and run the move logic first, so it uses the pointer's own second whenever a slider scale is known. The other choice is tracking the click separately from hover, but reusing the move keeps a single conversion path through hoverSecondFor.

The label update in the click changes. It now fires whenever not Playing and a clip has length, not only while Paused. It shows timeText of the clamped value v, not hover_text, so an out-of-range click shows the real seek. While playing, the next position report rewrites the label anyway. The clicked signal has to carry x, and the connection must scale it by unitsPerPixelX like the mouse move does. Tests should cover a stopped hover and a stopped click, checking slider value, player position, label and tool tip. They should also cover 00:00 when dragged left.